The headless run can already write a picture, a cells CSV and a saved setup, but it cannot produce the PDF worksheet that the GUI can now export, and it ignores the view and site-colour choices and calm motion. Headless runs should be able to write a worksheet that names the setup it was run from, using the same view settings the user asks for on the command line. This is so batch or classroom material can be generated without opening the window.

RunHeadless currently loads the setup, applies the market actions, runs, and then writes PNG, CSV and setup outputs through report(). The options struct probably already carries (or is gaining) Show, SiteColour and CalmMotion, but nothing here applies them to the simulation. So a picture or worksheet would always use the default view. I apply them before the actions run. I only touch the view options when one of the two is given, reading the current TViewOptions and overriding just the field that was set with value_or. Calm motion is only switched on, never forced off.

For the worksheet I reuse WriteWorksheet and TWorksheetInfo from the new worksheet header, the same way the GUI's ExportWorksheet does, and feed its returned failure string into report() like the other outputs. The setup name comes from QFileInfo on options.Setup.Shown() and is left empty when no setup was given. The GUI also supplies recorded rows. Headless has no recorder, so Recorded stays unset, and WriteWorksheet probably needs to cope with that. A test should check that the worksheet is written with the setup file name, that --show and the site colour change the rendered view, and that a write failure makes the run report an error.